The telemetry library does not build on Windows. Its decoding of Windows-1252 and Windows-1256 text depends on iconv, and iconv is not available there. The same library already reads ground-station logs and configuration on Linux, and it should build and behave the same way on Windows. On both platforms, each byte of either code page should decode to the same UTF-8 text. A byte the code page does not define should still decode to the C1 control character with that byte's value. Encoding back to the code page should keep working as it does now.

Today ByteTable builds a 256-entry decode table in its constructor. It opens an iconv descriptor from the code page to UTF-8 and converts every byte once. If the descriptor fails to open, or iconv rejects a byte, the entry becomes the UTF-8 form of the C1 control with that byte's value. Every decoded string is also added to the encode_ map, so encoding is the reverse lookup of the same table. The iconv handling is written inline in the loop, and the descriptor is closed by hand at the end. On Windows the iconv.h include alone stops the file from compiling.

I want to keep the table design, because it already limits the platform dependency to one call per byte. I'll move the per-byte conversion into a small ByteConverter class with one Convert(byte, utf8) method that returns false on rejection. There is one implementation for each platform, selected with _WIN32. The Linux version wraps the existing iconv logic without changing its behaviour. It opens the descriptor in the constructor and closes it in the destructor only if the open worked, and it is non-copyable so the descriptor can't be closed twice. The Windows version calls MultiByteToWideChar with code page 1252 or 1256 and MB_ERR_INVALID_CHARS, then appends the single UTF-16 unit through the existing AppendUtf8. Either way, ByteTable's loop reduces to "convert, or fall back to the C1 control". That avoids bundling iconv for Windows, and it avoids hand-writing tables that could drift from the real code pages.

The main edge case is how many units come back. A single-byte code page maps each byte to one BMP character, so anything other than a return value of 1 counts as a failure, and no surrogate pairs can occur. With MB_ERR_INVALID_CHARS, bytes that Windows leaves undefined are rejected and take the C1 fallback, which is the behaviour the comment already describes. An open failure on Linux still means every byte falls back, as before. The output buffer has room for two wide characters, so an unexpected extra unit shows up as a wrong count rather than an overflow.

Porting this library means other files need Windows work as well. The configuration reader has to open UTF-8 paths through a u8 filesystem path so that non-ASCII names still work. The hostile-log tests use mkfifo and /proc/self/mem, so they need portable helpers for pipes and device paths, and /proc/self/mem stays a Linux-only case.

For tests, the goal is to show that both converters agree. I'll add a test that checks every byte from 0x80 through 0xFF in both code pages against a reference table produced by the build machine's iconv. Wherever the reference has no entry, the expected result is the two-byte C1 encoding of that byte. That test then runs against whichever converter the platform compiles. The existing round-trip tests, including Arabic through 1256 and the "??" result for Arabic encoded as 1252, should keep passing without changes.